BGV encryption and decryption spend more time than they need to. Encryption transforms the noise and the message separately, even though both only feed the first ciphertext part. Decryption always works over every prime at the ciphertext's level, even when the tracked noise bound shows that far fewer primes would recover the result exactly. The cyclotomic transform's pointwise filter multiply also uses plain modular multiplication. I want all three faster with identical decrypted results. A plaintext whose coefficient count does not match the ring should be rejected with a clear error.

Today `encrypt` samples a ternary `u` and converts it with `signedToEval`. It builds `e0` and `e1` with two `noiseToEval` calls and the message with `plaintextToEval`. Then it sets c0 = b·u + e0 + m and c1 = a·u + e1, prime by prime. That is four transforms, and two of them only ever get added together into c0. `decrypt` calls `decryptCoefficients` at the full `ct.level` and then does the CRT lift over all those primes.

In encryption I can fold the noise and the message before any transform. I sample a Gaussian `e` in the clear and form e·t + centered(m mod t) as a signed 64-bit integer, so one `signedToEval` produces the combined term. The risk is overflow. So I only take this path when t < 2^57, which leaves a few bits of headroom for the Gaussian factor. I should check that the sampler's output is bounded tightly enough for that product to fit. That also assumes `noiseToEval` really means t times a Gaussian, which I need to confirm. When t is too large I fall back to the old `noiseToEval` plus `plaintextToEval` route. The zeroed `e` still gets transformed there, which wastes a transform but only on that rare path. The row loop adds `m` only when it was built. I also reject a plaintext whose `coeffs.size()` differs from n before indexing into it. One visible side effect is that the PRNG draw order changes, so a fixed seed no longer yields the same ciphertext. Any test that compares exact ciphertext words will need updating.

For decryption, the true value of the decrypted polynomial is below 2^noise in magnitude. Its centered residue modulo any prefix product Q_l with log2 Q_l above noise plus a margin is therefore already the exact value. I pick the smallest l, starting at 1 and stopping at `ct.level`, with `log2Modulus(l)` at least `ct.noise` plus 10 bits. I then decrypt a truncated view. I considered adding a level parameter to `decryptCoefficients`. Building a shallow `BgvCiphertext` with the same `factor` and `noise` keeps that helper untouched. The copy takes the first `wordCount()` words of each part. That relies on `RnsPoly` storing rows prime-major and contiguously, so the first l rows form a prefix, which I should confirm. Since I build a view, I call `checkValid` up front on the real ciphertext. The rest of `decrypt` already uses `l` for (Q/q_i) mod t and Q mod t, so shrinking `l` keeps those consistent.

Edge cases: a ciphertext at level 1 never truncates. If the noise estimate is not a genuine upper bound, decryption would be wrong, so the 10-bit margin has to cover estimation slack. A ciphertext near its noise limit simply uses all primes, as before.

In the cyclotomic transform, `convolve` multiplies by the NTT of the forward and inverse filters with `mulMod`. Those filters are fixed per instance, so I precompute Shoup constants alongside them in the constructor and switch to `mulShoup`. The `convolve` signature takes the matching Shoup vector, and the header gains the two members. The filter values come out of `ntt_->forward`, so they should already be reduced below q, as Shoup precomputation needs.

Tests should cover encrypt/decrypt round trips at every level with small t, and with t at or above 2^57 to exercise the fallback. They should include ciphertexts after several multiplications, so truncation is both taken and skipped, and one whose noise is close to the modulus. A wrong-size plaintext should throw `invalid_argument`. Cyclotomic forward and inverse outputs should match the previous results on random inputs.